Tracks render one after another on a single thread, even when the machine has spare cores. The song should render its tracks side by side, and the output must stay exactly the same as a single-threaded render. The hard part is the shared noise sequence. Every noise value has to be drawn in the same order as before. When an instrument draws no noise, it should not be held back waiting for other tracks.

Today an instrument's RenderVoicesApart always reads randomSeed and writes it back, even when none of its voices draw noise. The voice threads are also tied to one instrument, and nothing stops two instruments from claiming them at once. To run tracks in parallel, a scheduler has to know, before the block starts, which tracks may touch the noise state. Only those tracks get chained in track order. I'll add a query on the instrument base, DrawsNoise(count), built on two virtuals. StartsDrawNoise defaults to true because a voice may draw as it starts; an FM voice, for example, draws its start phase. The check is made by scanning the queue for Start events whose delay is below count. VoicesDrawNoise defaults to false. The FM-style instrument overrides both: its start phases are drawn when the voices are built, not when they start, and its voices draw only while noiseLevel is non-zero.

The answer may be a false yes, which only costs some waiting. A false no would reorder the draws. For the same reason, RenderVoicesApart must read randomSeed only from the first voice that draws, and write it back only if some voice drew. An instrument that draws nothing then never touches the shared state. The voice threads become a shared board that an instrument claims with TryOwn. If the claim fails, the instrument renders alone on its own thread. Tests should pin bit-identical output between one thread and many, including songs where noisy and silent tracks are mixed.